DbFindCity and DbFindStreet each start with the same hand-written sequence: get the search configuration interface from the caller's object, take ownership of it, then read the search from it. Because the two copies are separate, a fix to one can easily miss the other, and the search helper depends on every caller doing the setup first. I want one shared path from the caller's configuration object to a read search, used by both entry points. Results, error codes and release of the configuration must not change.

Today DbFindCity and DbFindStreet each declare a raw IAddressSearchConfigurationObject pointer, call ConfigurationOf on inConfiguration, and return its HRESULT on failure. They then wrap the pointer in a std::unique_ptr with com::Releaser and pass configuration.get() to ReadSearch. ReadSearch calls GetSearchName and returns E_INVALIDARG when the typed text is longer than the bound. The two prologues are the same apart from where they sit in each function. DbIsStreetSelected also calls ConfigurationOf and wraps the result, but it only reads GetLastSearchIndex.

I want ReadSearch to start from the IUnknown and do the interface lookup itself, so both search entry points shrink to one call. I still pass the owning holder back through an out parameter rather than having ReadSearch release the interface when it returns. The holder lives in the caller's scope, so the interface stays alive for the rest of each function, and the helper's comment should say that it keeps the configuration for the caller. I also add a short alias for the unique_ptr-with-Releaser type, because the full spelling appears in three places.

I leave DbIsStreetSelected on its own ConfigurationOf call and only switch it to the alias, declared const since it never reseats. Sending it through ReadSearch would make it read and check the search name, which it does not need. It could then fail with E_INVALIDARG on an over-long typed text, which would change its behaviour.

Ordering inside ReadSearch matters. If ConfigurationOf fails, I return its HRESULT before touching the holder, so the holder stays empty and nothing is released. On success I call reset on the holder before GetSearchName, so the interface is released on every later early return, including the GetSearchName failure and the E_INVALIDARG case. The callers keep their error flow: they return hr when it fails, and the post-read code (map name conversion, MakeAddressQuery) runs as before. I still need to check whether any other caller of ReadSearch in the file uses the old signature. Those callers would need the same update, or an overload, which I would rather avoid.

Tests should pin down that, for both DbFindCity and DbFindStreet, an object that does not expose the configuration interface gives the same failing HRESULT as before, with outCount left at zero. An over-long typed text should still give E_INVALIDARG. A mock configuration's reference count should return to its starting value after both successful and failing calls, which catches a missing release or a double release. DbIsStreetSelected with a long typed text should still report selection from the last search index rather than failing.